Measuring a package's declared unpacked size still reads the package in this process, unlike extraction, which hands it to the unpacker. Measuring should also go through the unpacker, and an unopenable path or a folder should fail both with code 1 and the same text.

ExtractPackage opens the archive itself today. It opens it read-only with close-on-exec, fstats it, and rejects a failed open or a folder. On rejection it writes the code-1 failure text to options.diagnostics when that is set, then returns kExtractCannotOpenInput. MeasurePackage is about to start running the unpacker in a header-only measure mode, so it needs exactly the same opening step and the same failure text. I don't want two copies of that check to drift apart, so I am moving it into a shared OpenPackage next to RunUnpacker. It returns an empty OwnedFd after printing the text.

In ExtractPackage, this leaves only the ok() test and the same return code. The fcntl and sys/stat includes go because nothing here uses them anymore. Say probably keeps the old null check on diagnostics, but that still needs a look. Tests should pin down that a missing path and a folder both give code 1, for extraction and for measuring alike.